The alarm message window is built early, before any alarm rings. On most days it never shows, yet building it still makes the Delete check box and the Remind button at start-up, only so that its smallest width can be worked out from their text. Measuring that text loads a font that nothing else shows while the program is idle. I want the window to create no child controls at all until an alarm actually fills it. Until then it should keep whatever size the settings give it, apart from a floor on the height. Once the controls exist, the window should look exactly as if they had been made at once, and a kept width below the smallest should grow to fit.

Right now the TfrmOnAlarm constructor calls CreateSizingControls. That makes m_chbDelete and m_bRemind straight away, and the constructor sets the minimum size from m_bRemind's geometry plus kOkWidth and kFrameLeft, with kMinimumHeight as the height floor. Later, EnsureControls builds the rest of the controls and raises those two so they sit on top of the body. The only reason they are made early is so that the saved size does not depend on whether the body exists yet. But the button's width comes from its text, and measuring it loads a font at idle.

My plan is to make all controls lazily. The constructor will only set a minimum height and apply the default size, so a kept size like 100×100 stays 100 wide and is raised to kMinimumHeight in height. Inside EnsureControls, after CreateControls, I call the renamed CreateDeleteAndRemind and then set the minimum width there, using the same formula. Qt then grows a too-narrow window to that width. Because the two controls are now created after the body, they already lie on top of it, so the raise calls can go. Another option is to hard-code a minimum width, but that would guess at font metrics and could drift from the real button size, so I am not taking it.

Some things now reach the controls before they exist. DeleteCheckBox returned the member directly. It has to become non-const and call EnsureControls first, and the header declaration changes to match. HideRemindButton also needs EnsureControls before it hides the button. closeEvent sets m_bRemind visible, so it must check for null, because the window could be closed before any alarm rang. Other callers that touch members directly still need a look, for anything that runs before EnsureControls. The header comment on ApplySize should say that only the height has a floor until the controls exist.

The existing test compares a late-built window's size with an early-built one before filling. That no longer holds for a width below the smallest. The test should check three things. An unbuilt window has no children at all. An unbuilt window keeps the applied size, with only the height raised to the minimum: 100×100 becomes 100×160, which suggests the floor is 160. After SetMessageText, the late window's size matches the early one's for the default, too-small and larger sizes.